Some lines in the low-level disk helpers run past the project's column limit and do not match the formatter's layout. In particular, the nested open-mode ternary is crammed onto one line. Reflow them to the formatter's style so formatting checks stay clean, with no change in behaviour.

Two statements in this file are too long. In OpenMode, the chained conditional that picks O_RDWR, O_WRONLY or O_RDONLY sits on one line and is hard to read. In Read, the choice between read and pread does the same. A formatter would break both. For the ternary chain I put each branch on its own line with the "?" and ":" aligned, so the three cases read like a table. For Read I only wrap after the "=". Neither edit touches operators, precedence or the EINTR retry loop.

I am not restructuring OpenMode into if/else. That is tempting, but it is a logic change, and the goal here is formatting only. The same reflow probably applies in the file-writing code: the long ReplaceDiskFile call and the long disk::Open call in AppendToFile. A test should confirm that flag combinations still map to the same open modes and that Read still goes to pread when offset is non-negative. The existing tests probably cover both already.